The device commands print their failure lines ("ERROR: Read fail!" and similar) straight to standard output. In vqr03-cli this pollutes standard output, and under --json it breaks the rule that every line is a JSON object. The CLI needs to route these lines: to standard error normally, or as JSON events under --json. The window programs should keep printing to standard output as they do today.

Right now CHidCmd writes its diagnostics with fputs to stdout in SendTest, EraseSector, WritePages and ReadPages. The command layer has no idea which program is hosting it. A script reading vqr03-cli's standard output, and especially its --json stream, therefore gets stray text mixed into the output. I could pass an output stream into CHidCmd. But g_hidCmd is a single global built during static initialisation, and the window programs want the existing behaviour. So I'm adding a process-wide sink, a std::function taking a string_view line without the line feed, with standard output as the fallback when the sink is empty.

The failing commands run on worker threads while main may still be installing the sink. So one mutex guards both setting the sink and every call through it. That lock also keeps lines from two threads from interleaving. Because the sink is called with the lock held, it must not block long or call back into the device link. I need to document that in the header.

The CLI installs a sink that forwards to a new CliPort::PrintDiagnostic. That method escapes the line onto stderr, or emits a "diagnostic" object under --json. The CLI resets the sink when the port goes away, so nothing calls a dead port.

Tests should check the following:
- With --json and each simulated fault kind, every stdout line parses as JSON.
- "diagnostic" events appear only when a transfer actually fails.
- Stderr stays free of "ERROR:" in JSON mode.
- In text mode the errors land on stderr.

The Wine HID tests that looked for "ERROR:" on stdout have to look at err instead.